The test driver steers the truck along the lane's line even when a vehicle is coming the other way close to the road ahead. A 2.5 m cab on that line leaves little room for oncoming traffic, and on narrower roads the two can brush or collide, which spoils drives that should pass cleanly. When oncoming traffic is near the road a short way ahead, the driver should keep toward the right-hand edge of its lane. It should not do this while reversing.

Today `wanted_steering` walks from `nearest_` to a look-ahead point on `route_[...].lane` and aims straight at it, so the cab stays centred on the lane line whatever is around it. `speed_clear_of` already reads the drawn vehicles, but only to slow behind traffic going our way. Nothing reacts to traffic coming toward us, and that is the gap. Slowing down would not help: an oncoming car keeps coming. What helps is making room.

I want a separate call, made each frame with the same vehicle list, that sets a per-frame offset. It first resets the offset to zero, and leaves it at zero when `settings_.backwards` is set. It then walks the route ahead for up to 60 m. A vehicle counts as oncoming when its forward vector, on the ground plane, points more than about 120° from ours (dot product below -0.5). If any point of such a vehicle lies within 6 m of the road's middle at a route point, the offset becomes 50 cm. That is enough for a 2.5 m cab to reach the right edge of a 3.5 m lane without leaving it. `wanted_steering` then shifts its aim sideways by the offset, perpendicular to the local route segment. When the target is the last route point it uses the previous segment, and it skips the shift when the route has one point. Shifting the aim point changes steering only and leaves the route and the speed logic alone. The drive fixture now gets `drawn_vehicles()` once and passes it to both calls.

Tests should check four things. There is no offset without oncoming traffic. There is no offset when backing up. Same-direction vehicles do not trigger it. An oncoming vehicle near the road within the look distance produces a 50 cm shift to the right and not the left, and I still need to confirm the perpendicular's sign against the coordinate convention.